When the meter's device or port disappears, the link note tells the user what happened. The tests check only a fragment of it ("went away", "not opened again"), so the wording could drift or lose its meaning without anyone noticing. The note should name the device, say that the work under way was dropped, and say what happens next. The tests should hold that whole sentence in both the ordinary case and the pseudo-terminal case.

Today the lost-device test only asks that `linkNote` contain "went away". The pseudo-terminal test folds three checks into one `EXPECT_TRUE`: the timer is inactive, the watch is still watching, and the note contains "not opened again". If that assertion fails, it does not say which part broke. A substring check also accepts a note that drops the device path or the explanation, and those are what the user needs. For `/tmp/meter` the note should say that the link comes back when the device does. For `/dev/pts/7` it should explain that a pseudo-terminal's name is not reopened, because the next terminal of any program may take it.

I will compare the full text with `EXPECT_EQ` in both places. I will split the pseudo-terminal check so the timer and watch state stay in their own `EXPECT_TRUE` and the note gets its own equality check. The exact strings must match what the link code builds, so I need to look at where the note is composed and confirm the separators ("; " and ": ") and the path it puts in. The rest stays as it is: the cut count, the 1000 ms retry interval, and breaking the watch with `mnuBreak_Click`.